When a computer-run land unit levels up or is replaced, the camera jumps to it whenever it has ever been spotted, even if only another computer side saw it. A human player should only be pulled to actions they can actually see.

In cJednostkaLadowa::AiLevelUp the camera centres on the unit when a human country exists, the play state exists and shows actions, and m_Spotted is set. But m_Spotted belongs to every side: CheckSpottedByEnemy sets it once any enemy side comes within fog range, including a computer opponent. So a human across the map gets the view yanked to a unit that his own side cannot see, which is pointless and can even reveal it. The fix is to also require SeenByAPerson(this). That is the same check MoveAsComputer, IsMoveShown and the strike displays now use, and it asks whether any active human country's side sees the unit.

I keep m_Spotted as a cheap first test. The sleep before replacement stays tied only to a human being present, so the pacing is unchanged. I need to include units/unit.h here, since SeenByAPerson is declared there.

A test should cover three cases. A unit spotted only by a computer side must not move the camera. A unit inside fog range of a human side's land or air unit must move it. With fog of war at 0, the camera should always follow.